Today the history file is mapped whole into memory before it is scanned. As the history keeps growing, that cost grows with it. The history should be read and folded in pieces, so memory stays small however long the file gets. The reported problems should stay exactly as they are: duplicate dates with their line numbers, an empty history, and unreadable files.

Right now MappedFile::open maps the whole file with MAP_POPULATE, and scanhistory walks that text in one call. scanhistory keeps its state in locals: the FirstLines index, the reusable items vector and the any flag. Because that state only lives for a single call, the text cannot arrive in parts. I'll turn it into a class that keeps the state between calls. It needs a running line count so the numbers carry on from piece to piece. It also needs the sorted date-to-first-line table, now held as a member in place of the separate FirstLines class. Lastly, it needs a way to tell whether every piece was blank, so that "empty" is reported only once, from finish(). The reader reads blocks, starting at 1<<16 bytes. It hands over everything up to the last newline and moves the unfinished line to the front of the buffer. It doubles the buffer when one line fills it, retries on EINTR, and feeds the leftover tail at EOF. I still need to check whether scanhistory should now wrap the new class, and what the callers of MappedFile need.

Tests should cover several things. Line numbers in duplicate-date problems must be right when the earlier and later lines fall in different pieces. A line longer than a block must still be read. A file with no final newline must be read to the end. A file that is only blank lines, or has no bytes at all, must report "empty" exactly once. A directory must give "cannot read".